When one stored setting is damaged, for example a value stored with the wrong type or a settings file that cannot be read, the settings dialog shows every general setting at its default. It also shows the error. The values that read fine are lost from view, and pressing OK then overwrites them. A damaged value should cost only itself: it shows its default, the others show as stored, and the user is told once.

There is a second problem. The default save folder is not the user's choice. When its name cannot be stored, it should not block OK.

Today FormCreate wraps readGeneral in a try/catch. Any AppError abandons the whole read. The form falls back to a default-constructed GeneralSettings, sets SaveDir to defaultSaveDir(), and shows the error message. One bad MaxRow therefore hides a good ShowFullPath or SaveDir, and OK writes those defaults back. The cause is that EditorSettings lets the error escape the read.

I want each read in EditorSettings to catch AppError on its own value. It should return that value's default and collect the message without duplicates, since an unreadable file fails every value with the same message. The form then reads once, asks takeReadErrors(), and shows any messages joined by newlines. I prefer this to catching per field in the dialog because the other readers, such as window placement, column widths and history, gain the same behaviour. The read functions lose their const, because they now record errors.

For OK, bbOKClick currently encodes the edit text to Shift-JIS and refuses when it is unmappable. If the default folder itself cannot be encoded, the user could never confirm the dialog. So I move the check into a static EditorSettings::unstorableSaveDirCharacters that exempts the default. writeGeneral then has to skip that default and remove any earlier SaveDir, so the folder reads back as the default; this still needs a look on the write side.

Tests should pin down several cases. One damaged value shows its default while the others show as stored, the error is shown, and OK repairs the store. A default folder whose name Shift-JIS cannot hold is accepted and left out of the store. A non-default unstorable folder is still refused.